The test harness cannot start the installer with SIGINT, SIGTERM or SIGHUP ignored, the way nohup or a script's background job would. Without that, nothing checks that such a signal sent during a download leaves the installation to finish. The child also inherits whatever dispositions and mask the test process happens to have.

Right now ChildSettings::take runs between fork and exec. It sets the file size limit with setrlimit and probably applies the user and process limits. It does nothing about signals, so the child inherits the test runner's dispositions and its blocked mask for SIGINT, SIGTERM and SIGHUP. I want ProcessSpec to carry a list of ignored_signals. For each of the three signals, take installs SIG_IGN if the spec lists it and SIG_DFL otherwise, then unblocks all three with sigprocmask. That way the child starts from a known state whatever this process has. Both calls are used in a failure-returning way like the other steps, which fits the post-fork constraints. I limit this to the three signals the tests use rather than resetting every signal. The header comment on ProcessSpec needs updating too. A TerminalProcess probably has to take the signals as well, which still needs a look.

The test should start the installer with one signal ignored and hold the server mid-body. It sends that signal once the temporary file exists. It should then wait until the signal is no longer pending in /proc status (SigPnd or ShdPnd), release the download, and expect exit code 0, server.jar present and no temporary files left. It is parameterised over SIGINT, SIGTERM and SIGHUP.